Scale-zero numeric columns read over ODBC can come back wrong when their digits are long. Values that fit 64 bits should come back as integers, larger ones as doubles, and NULL as null. Large whole-number keys and counts from PostgreSQL need to survive intact.

Today the WholeNumber branch of ReadValue fetches the column with SQLGetData as SQL_C_CHAR into a fixed 80-byte buffer. That buffer caps how many characters can arrive, so a long enough value is cut off. The code also never checks whether the fetch was truncated, and it keeps only narrow characters. The fix is to read the whole value as wide text through ReadLong, whatever its length, and then Narrow it. The parsing stays the same: from_chars into int64, falling back to double, and finally to the raw string. If ReadLong returns false, the branch returns monostate, which covers NULL. Using the existing long-data path is better than just making the buffer bigger, because no fixed size is ever enough. I would still check that ReadLong's false really means null, or also covers failure.

The PostgreSQL test should cover three cases. A negative 14-digit NUMERIC(20,0) must come back as int64. A 24-digit NUMERIC(30,0) must come back as a double. A NULL NUMERIC(9,0) must come back as null. Together these pin down all three outcomes.